When a dynamic mesh is saved as numbered OBJ frames, the frame names are checked first but then opened again by name when each frame is written. So the place a frame lands can differ from the place the checks approved, for example if the directory a name points through changes in between. Decoding makes this worse: it checks the frame directory before the frame count is known and has no way to pass that result on. Frames should be written exactly where the command's checks resolved them, one file per frame, with a clear error if the counts disagree.

Today neither `Save` overload of `DynamicMeshObjSaver` takes the frame files: one takes a mesh, the other a frame count. The callback form builds the frame names, calls `OutputTarget::checkTargets` on them and discards what it returns. It then loops over the frames, computes `frameFileName(f)` again and hands that string to `CommitGroup::add`, which opens it from scratch. The check and the write each resolve the name on their own, so nothing ties the file written to the target that passed the check. `decodeDynamic` checks frame 0's name up front and later lets the saver check again, at which point the directory may resolve differently.

I'll add overloads that take a `std::vector<OutputTarget>`, one per frame, and pass each target to `frameSet.add` itself. `decodeDynamic` can then resolve its directory once into a cache and resolve every frame in it once the count is known. The existing overloads stay and delegate: they call `checkTargets(frameFileNames(...))` and forward the result, so simple callers keep working. I'd rather do this than have the saver re-resolve against a cache it is given, because the targets should be resolved by the command's checks, not by the saver.

The mesh overload still takes the frame count from the matrix rows, not the mesh's own count. A caller can now pass a vector whose length differs from the row count, so I throw `Misuse` naming both numbers before anything is written. The callback overload takes its frame count from the vector length. The name reported on an allocation failure becomes the target's `given` string, read before the target is moved into the group. Tests should cover three things: a count mismatch is refused and leaves no file; frames land at the resolved targets; the old count-based overloads still write the same names.